The start-up script check only confirms that each screen in the game's table is created from its own layout. It says nothing about whether a created screen can actually work. A layout may name no events file, or one that does not exist. The events file may lack OnLoad or OnClick, which the framework calls on every scripted screen. A screen may also be created twice, and the second creation is refused. Each of these fails only at run time. The check should report them per screen so authors see the problem before shipping.

Today CheckAutoexec runs the autoexec script with CreateScreen recorded. For each call it stores the screen name and layout in facts->scripted_screens and checks the layout name. It then walks ScriptedScreens() and reports a table screen that is missing, unless its layout is ignored and not shipped. It also reports one created from the wrong file. Creating the same name twice silently overwrites the map entry. Any screen's link to an events file is never examined.

The gap is that a scripted screen depends on a chain: the layout's first call is UIEvents naming an events file, and that file must define OnLoad and OnClick. None of that is checked per screen. So I'll restructure the loop to do all per-call work while iterating the recorded CreateScreen calls. That covers the duplicate check before inserting into the map, the name check, and the comparison against the table entry with the same name. I'll move the "creates no screen" check into a separate pass after the loop. I'm moving the wrong-file check into the per-call loop because it catches every call, including the first of a duplicate pair, not just the final map value.

To find the events file, I'll add a small helper that reads the layout and runs it recorded with UIEvents, CreateComp and SetProperty. It takes the first argument of the first call only if that call is UIEvents, and otherwise returns an empty string. Recording those three functions is probably what the layout check already does, but that still needs a look. I'd rather reuse RunRecorded than parse layouts by hand, since Lua is the real format. Then RunDefines on the events file tells which of OnLoad and OnClick exist. The index order of the defined vector follows the name list, so index 0 is OnLoad and 1 is OnClick.

There are several edge cases. If the layout is not shipped, I skip the events checks, because a missing layout is someone else's report. An empty or nonexistent events file gets one message and the checks stop there for that screen. If reading or running the events file fails, I stay silent, because CheckEvents reports that on its own. This avoids duplicate noise. The helper ignores a run error, since a layout that fails partway may still have recorded UIEvents first. The final table pass keeps the existing ignore-list rule unchanged, just rewritten with count.

I need to check that RunDefines exists with the signature I expect and that Text tolerates a missing argument. The message text for the wrong-layout case stays the same as before.

Tests should cover several cases. The first is a screen created twice, giving one "twice" report. The second is a table screen from the wrong layout. The third is a layout whose first call is not UIEvents. The fourth is an events file that is named but absent. The fifth is an events file missing only OnClick, which should name OnClick and not OnLoad. The sixth is an events file that fails to run, which should get no autoexec report. The seventh is an ignored, unshipped layout, whose screen is still allowed to be absent.